With entered inlets on pavement and a sag profile, an inlet sitting at the sag station, or within a hair of it, is currently treated as part of the second side. It should belong to the first side, draining with it and being evaluated exactly once. That way the side counts, flows, bypass and sump results agree with where the sag inlet actually sits in the drainage. The tolerance that decides when an inlet counts as "at" the sag should also be a single shared value, so other code, such as the report, can use the same rule.

Today `Owns` gives a pavement-family side any inlet within a file-local `kSideTolerance` of its interval, minus an optional skip range. In `kSagCase`, the left side gets a copy of the options whose skip range runs from `sag - kSideTolerance` to `last + kSideTolerance`. So an inlet at or just beside the sag is dropped from the left pass and picked up by the right pass, which runs with the plain options. The inlet is still evaluated only once, but on the wrong side. `LeftCount`, `RightCount`, `LastInlet` and what `GivenSagEnd` sees all follow from that choice.

The fix is to swap which side carries the exclusion. The left pass runs with the plain `opt`, so its tolerance band at `sag` takes the sag inlet. The right pass gets a skip range from `first - kGivenSideTolerance` to `sag + kGivenSideTolerance`, which covers everything the left side could have claimed, including the sag band. I could instead narrow the right side's interval by hand. But the skip mechanism already exists and the crest case uses it, so reusing it keeps the two cases alike. The crest rule stays as it is: a crest inlet still goes to the other side.

I move the tolerance into the shared header as `kGivenSideTolerance`, with a comment saying a sag inlet is the first side's. Code outside this file, probably the report's row ordering and sump row placement, can then apply the same 0.001 ft rule instead of keeping its own copy. Both the `Owns` check and the crest skip range switch to the shared name. Non-pavement families are unaffected, because for them `Owns` uses strict interior bounds and the skip options are only set when `pavement` holds. Whether the report's inlet ordering already assumes the sag inlet is on the left still needs a look.

A test should use a pavement sag project with an entered inlet exactly at the sag station. It should check that the left count includes that inlet, the right count does not, and the inlet's results appear once. A second inlet offset from the sag by less than 0.001 ft on the right of the sag should also land on the left side. An inlet just beyond the tolerance should stay on the right. A crest case with an inlet at the crest should keep its current assignment.